The standby altimeter barometer reading from fsStbyGauges is off in the last bit for some raw words. The expected value is the raw word times 0.0625, times the float-precision baro unit, times 29.92, applied in that order. Clients comparing exact values see mismatches, so both outputs must match that product bit for bit.

Right now fsStbyGauges builds a Field over the U16 at 0x553E with the scale kInHg. That constant folds 0.0625, the float-widened unit and 29.92 into one double at compile time, and Serve then multiplies the word by it. Rounding at each step gives a different result from rounding once for the folded product, so for some words the answer differs in the last bit. The same kind of problem shows up in fsWriteData's knots scaling, where a folded constant truncates 100 kt to 12799 instead of 12800.

I'll keep only the unit as a constant, kBaroUnit. The reader will call Ask(Flag::StbyBaro), read the word with U16, and multiply it left to right. It writes the same value to both outputs and returns 1, which keeps the return value Serve was given. A tidier folded scale can't give the per-step rounding. The comment has to stop someone from folding it again later. The test should pin a word such as 16888 with zero tolerance against the same product computed step by step.